The whole-run fuzz target's seed corpus never makes a run fail. Its failure paths, chosen by byte 9, start with no seed to mutate from. Two run modes are also new and need seeds. Failure handling should be fuzzed from ready-made inputs, just like the normal paths.

The header says the seed maker doesn't link the run code, so it keeps its own copy of the run-mode count, kRunModes, at 9. The replay test checks that count against fuzz_entry::RunModes(). The run code now has 11 modes and a failure that byte 9 selects through fuzz_entry::FaultOf. So I am raising kRunModes to 11 and adding a matching failure count of 5. Zero means no failure and isn't counted. The replay test asserts that this count equals the integer value of fuzz_entry::Fault::kJsonUnopenable, probably the last failure. That keeps the two counts from drifting apart, the same way the mode count is guarded.

Crossing every failure with all 11 modes would bloat the corpus. RunSeeds instead pairs each failure 1 through 5 with mode 1 and with kRunModes − 1. The header comment describes these as a mode with one output and a mode with all of them; I still need to confirm that mode 1 and the last mode really are those. The comment on RunSeeds should say the corpus now includes these failure seeds.